The batch pool's signal forwarding has two races. The handler can clobber errno while the run loop is checking it after a failed call. A stopped worker is also reaped before it is dropped from the list the handler signals, so a late signal could be sent to an unrelated process that has reused that pid. Both should be fixed.

batch_pool_signal_handle records the first signal and calls kill for every positive pid in batch_pool_pids. kill can set errno, and the handler returns into code such as the waitpid retry loop that tests errno == EINTR right after a failed call. A clobbered value could end that loop early. So I save errno on entry and restore it on exit. This is the usual fix and needs nothing else to change.

The second race is in batch_pool_run_f. When a worker ends, the loop closes its fds, waits on worker.pid with waitpid, and only then sets pid to -1 and calls batch_pids_publish. Between the reap and the publish the kernel may hand that pid to another process, and a signal arriving then would be forwarded to it. I reverse the order: copy the pid into a local, clear it, publish, and then reap the local. Until the reap the id stays a zombie and cannot be reused, so any kill from the handler still reaches our own child or nothing. signal_check and the busy handling stay after the reap. A test should deliver a signal while workers are being reaped and confirm no foreign pid is signalled and no EINTR retry breaks.